Every plug-in in the suite repeats the same code: its own "want all MIDI" filter value passed to the host, and its own per-parameter editor notification plumbing. The suite base header also drags in the editor header for all of them. The shared behaviour should live in one place, so the plug-ins cannot drift apart and the base no longer depends on the editor.

Right now SuiteEffect includes HostEditor.h only for two inline helpers, notifyEditor and requestEditorUpdate. They fetch editor() and call requestUpdate and onParameterChanged. Each effect (varispeed, modulation, step delay) also defines its own kMidiWantAll = 1 and calls hostWantEvents with it in onResume. The effects now derive from a shared parameter layer, probably ParameterEffect, which stores values and fills programs. The editor notification belongs with that parameter storage and not in the suite base. So I drop both helpers and the include from SuiteEffect. In their place I put one kWantAllMidi constant, equal to 1, and a protected askForMidi() that wraps hostWantEvents. Each plug-in can then drop its copy of the constant.

I still need to find any remaining caller of notifyEditor or requestEditorUpdate, such as MIDI handlers that repaint, and route it through the new home. I also need to check for any file that used HostEditor.h only through this header and give it its own include. A test should check that onResume still asks the host for MIDI with filter 1, and that a parameter change still reaches an open editor and asks it to repaint.